Forward interface declarations are kept in file-level globals that outlive a front-end run. Starting a new run means each caller must remember to reset a counter by hand, or the next run reports stale "forward declared but never defined" errors. A fresh run's state should start clean on its own, so that tests and repeated runs cannot leak into each other.

Today AST_record_fwd_interface appends to a hand-grown array made of ast_fwds, ast_n_fwds_used and ast_n_fwds_alloc. When the array is full it grows by fwds_increment, which is 64. AST_check_fwd_interface walks the first ast_n_fwds_used entries and reports any whose full definition is not defined. These globals are exported from the header, and both the test fixture and the fuzz-style start_front_end set ast_n_fwds_used to 0 by hand before each run. Anyone who forgets that reset carries over the earlier run's declarations. The current array itself is never freed either. The parser's error_signalled flag has the same lifetime problem.

Everything else per-run already lives on IDL_GlobalData, and making a new instance is what starts a new run. So I am moving the list into a std::vector on idl_global, exposed through a fwd_interfaces() accessor, and dropping the three externs. The vector gives ordering and growth for free. I considered keeping the globals behind a reset function, but that still needs every entry point to call it. Once the externs are gone, the manual resets in the fixture and in start_front_end have to go too. I am also moving the syntax-error flag onto the global state, alongside the vector. A test should record an undefined forward declaration, check that it gets reported, then call FE_new_global_state and check that AST_check_fwd_interface prints nothing.